Under steady load the exchange with frontd starves long requests. Clients polling values back to back keep the line of first turns from ever emptying, so a configuration dump's next turn (a dump makes 112 exchanges) or a set's next turn waits behind every poll that arrives later. Overload is also judged only by first turns having waited without a break for a whole bound, so steady polling can get further turns refused in the middle of a request even though no single turn has waited that long. Short and long requests should share the exchange turn by turn. A request that cannot finish in time should be refused promptly only under real overload.

Today ExchangeLine keeps two deques, `_first` and `_further`. Release always serves `_first` before `_further`. Overloaded says yes when `_first` is not empty and has had a waiter since `_firstSinceNs` for at least waitNs. A kFurther turn checks that on entry and again on every wake while it waits. So a further turn moves only in a gap where no first turn waits. The overload test tracks whether the first line has been continuously occupied, not how long any one turn has waited. Two clients polling back to back never leave that gap, and they also keep the occupancy timer running. A dump or a string set in progress is then either stuck or refused partway.

I want a single FIFO, `_line`, served in order of arrival whatever turn of its request each waiter is. A request holds at most one turn in the line at a time, because its next turn is only asked for after the previous exchange. With one FIFO, a dump's next turn waits behind only the polls already there, and polls and dumps interleave turn by turn. I could keep two lines and alternate between them, or only repair the overload measure. But the first would still favour one class of request, and the second leaves the starvation in place; one FIFO removes both.

Overload has to mean that some waiting turn really waited its bound. Each Waiter gets `sinceNs`, set in Join. The head of the line is the oldest waiter, so one comparison against it covers the first case. I also record `_ranOutAtNs` and `_ranOutWaitNs` when a bounded wait expires. A turn that ran out of a bound of at least waitNs, less than waitNs ago, still counts while the line is non-empty. The `_ranOutWaitNs >= waitNs` comparison matters: a short bound running out must not count as overload for a caller with a longer bound.

A further turn checks Overloaded only on entry. Once it has joined, it waits its whole bound like any other turn. Refusing it mid-wait would throw away a place it has earned. First turns never check overload at all. Join loses its Place parameter, Leave searches one deque, and Waiting returns `_line.size()`. The header comments have to say all of this. A refused or expired string set may still be sitting unread on the queue. The set path probably needs a way to take such a set back so it is never applied, and that still needs a look.

Tests should pin down the order. Polls, then a dump's further turn, then a later poll must come out in arrival order. A mix of further, first and no-request turns must also come out as they arrived. With a stepped clock and a Worker whose Take reads no clock, I need to check three things. When the head has waited only half the bound, a further turn still waits its full bound. Once the head has waited the whole bound, a further turn is refused in zero time. A first turn still waits its own shorter bound.